The span size tables already have tests for their perspective blocks, but the affine blocks, both opaque and keyed, have none. A wrong routine in an affine slot, or a look-up that picks the wrong size member or fails to fall back to the generic routine for an unlisted size, would go unnoticed. The affine families should be checked the same way: every affine block names the right members, and the opaque, keyed and colour look-ups return the right member for listed sizes and the routine itself for sizes outside the tables.

The test file already has a structure for the perspective families. Helpers return the per-size members of a family, and ExpectOpaqueBlock and ExpectKeyedBlock check that a numbered block holds each member in its slot and the generic routine elsewhere. One test runs _r3xSpanSizeMemberOpaque, _r3xSpanSizeMemberKeyed and _r3xSpanSizeMemberColour on levels built by Level. None of this reaches the affine routines, so the affine half of the tables has no coverage.

I'll follow the perspective pattern closely. Two templated member lists, AffineOpaqueMembers and AffineKeyedMembers, return the size-specialised instantiations of _r3xSpanAffineOpaque and _r3xSpanAffineKeyed. The opaque family runs from 8x16 up to 256x256, stepping through square sizes and sizes twice as tall. The keyed family covers only 32x32 to 128x128. I'll write those lists by hand rather than derive them from the tables. Deriving them would make the test agree with whatever the tables say, which is what I want to check. The test needs the affine internal header included to name those templates.

The block mapping I'll pin down is this. Blocks 0 through 4 hold the opaque affine modes 1 to 5. Blocks 5 through 8 hold the keyed affine modes 1 to 4. Block 18 holds opaque mode 1 again. Block 19 already plays the same role for perspective, and the perspective test checks it that way. I'll put these in their own test, EveryAffineBlockNamesItsFamilysMembers, so a failure points at the affine family.

For the look-ups, the edge cases matter more than the ordinary hits. On the opaque side, I'll check hits at both ends of the range: 8x16 and 256x256 in different modes. Then I'll check misses that fall back to the routine passed in:
- 8x8, which is square but below the smallest listed size
- 256x512, which is twice as tall but beyond the range
- 512x512 and 512x1024, which are larger than anything listed
- 4x4, which is tiny
- 32x16, which is wider than tall; only the taller orientation is listed
- 16x64, where the height is four times the width

The keyed side needs its own misses. 8x16, 128x256 and 256x256 are valid opaque sizes but absent from the keyed table, so the keyed look-up must not borrow opaque members. I'll use a small table-driven loop for each side and stream the size into the failure message, so a failing case names itself.

The colour look-up needs a relational check. For the mode 1 affine routine, its result should equal the opaque look-up's result for the same level. That covers hits and misses across several widths, each at square and double height. The point is that the colour drawer reads from its affine block what the 8-bit drawer reads from block 0. I'm probably right that only mode 1 has a colour block here, given block 18. A mode 2 routine should therefore come back unchanged even at 64x64, which is a listed size. That mirrors the existing perspective assertion where the colour look-up returns opaque mode 3 untouched.

The test relies on the existing helpers behaving the same for both families. Level takes width and height and derives the shift, and the Expect helpers check the generic routine in unlisted slots. Nothing else in the file changes. The small new header of program resources that comes with this work is unrelated to these tables. Whether the tables themselves are correct for affine is what these tests will tell me when they run. If a slot is wrong, the block test will fail at that size.